A process forked from a forked child can still deadlock on one of our library mutexes. A daemon is itself a forked child. If it forks again while one of its threads holds a library mutex, the grandchild inherits that lock in its held state. The thread holding it does not exist in the grandchild, so the first lock there blocks forever. This should work at any fork depth: a child must always be able to take a library mutex at once, whether the mutex came from the first process or was created in an intermediate child. Daemons that spawn helpers depend on this.

Today every vek_mutex_t carries a parent-side pthread mutex and a child-side twin, childs_mutex. A global atomic bool, child_has_forked, is set by the atfork handler in the child and is never cleared. Once it is set, select_mutex routes every lock to childs_mutex, and init_child_mutex initialises that twin exactly once. It does this with a three-state atomic: CHILD_NONE, then CHILD_INITIALISING, then CHILD_READY. Other threads spin with sched_yield until the state reaches CHILD_READY.

That covers the first fork only. In a grandchild the flag is already true and child_created is already CHILD_READY, both inherited from the daemon. So the grandchild uses the very childs_mutex the daemon was using. If a daemon thread held it at fork time, it is still locked in the grandchild and nobody will ever unlock it. There is a worse case too. If the daemon forks while one of its threads is midway through initialisation, the grandchild sees CHILD_INITIALISING forever and spins without end.

I don't want a third mutex, or a chain of them, per generation; the depth is unbounded. Reinitialising every mutex inside the atfork handler doesn't work either, because no registry of mutexes exists and registering one handler per mutex is exactly what the existing comment rules out. Instead, the one childs_mutex is reinitialised lazily, once per fork generation. The bool becomes an unsigned counter, fork_generation, which the handler increments, and generation 0 means the creating process. child_created then encodes both the generation and the phase: 2g means ready for generation g, and 2g + 1 means some thread of generation g is initialising it. A single atomic word therefore tells whether the state belongs to this generation.

init_child_mutex loops until the state equals 2g. If the state is 2g + 1, it yields. Any other value is stale, left by an older generation either ready or half-done, so it tries a compare-exchange to 2g + 1. If that succeeds, it runs pthread_mutex_init and stores 2g, keeping the result in child_init_result as now. If the compare-exchange loses, it simply reloads and goes round again. Two child threads racing therefore still initialise the mutex once. A stale 2g' + 1 from a dead initialiser is treated as stale, not waited on. Reinitialising a pthread mutex that the dead thread held is the point of the exercise, since that thread no longer exists in this process. Counter wraparound would need billions of nested forks, so I ignore it.

Elsewhere in the file, vek_createMutex has to placement-construct child_created as an unsigned 0 and test fork_generation != 0 in place of the bool. Its existing path then initialises the child mutex for the current generation. One thing I still need to check is whether a mutex created in generation g and later inherited by g+1 behaves right: its state 2g differs from 2(g+1), so it gets reinitialised, which is what I want. The header comment should also explain the generations.

The test needs the daemon-then-grandchild shape. In a forked child, hold the mutex on a thread across a second fork. In the grandchild, lock and unlock, and kill it under a shorter limit than the outer child's so a deadlock shows up as a distinct status instead of hanging. Then check the daemon can still lock afterwards. It should run both for a mutex from the first process and for one created in the daemon. run_in_child needs an adjustable time limit for that.